An installed copy of the program, moved away from where it was built, finds no sky textures and none of its shipped pixel shaders. The sky and shader lists only look in folders beside the executable, but an installed tree keeps that data under share/. Users also have no per-user shader folder whose files show up in the list and take precedence over the shipped ones. The lists should read the program's data folders in lookup order, with the user's shaders first and each name listed once.

Today InterfaceState builds one skyDirectory and one shaderDirectory, both as platform::ProgramDirectory() joined with "Skyboxtextures" or "shaders". The Display tab lists SkyFileNames of that one folder and loads directory / name. The shader tab calls ListCustomShaderFiles on the single folder. That works in a build tree, but an installed layout puts bin/ and share/vornis/ side by side, so the lists come up empty.

The platform code can already describe the layout. I hold vectors instead: skyDirectories from DataPathCandidates(ProgramDataLayout(), "Skyboxtextures") and shaderDirectories from ShaderDirectories(ProgramDataLayout()). ListCustomShaderFiles takes the folder list. For skies I add SkyFiles in the panel rules. It walks the folders in order, skips a name it has already seen, and keeps the path it found alongside the name. The combo then loads skies.paths[i] and no longer rebuilds the path from a single folder, because the file may live in any of them. While I am in there, I also turn renderSkybox on when SetSkyboxTexture succeeds, so a chosen sky is actually shown. The interface tests that swap the folder need to assign one-element vectors, and the expected shader path becomes shaders.front() / name.

This test file gets a new test that builds a temporary tree named after the pid. The tree holds opt/vornis/bin, a share/vornis folder with two skies and one shader, and a user data folder with its own copy of PS_PixelShaders.fx plus PS_Mine.fx. The layout comes from MakeDataLayout with a nonexistent third argument. The test checks that both sky names are listed and that the last path points into share. It checks that the shader names come out sorted, with the duplicate listed once, and that the duplicate resolves to the user's copy. It removes the tree at the end.